The disk space we report for a volume disagrees with df. Today the total counts every block, including the ones reserved for root. The free figure counts only what the caller may use. So total minus free shows the root reserve as used space. Users see more space used than df shows, and the pet's free share is skewed too. The figures should match df's view of the volume.

Right now volume_bytes returns f_blocks * f_frsize as the total and f_bavail * f_frsize as free_for_user. The root reserve, f_bfree minus f_bavail, is in the total but not in the free figure. Any caller that takes total minus free counts that reserve as used. I want both figures to be what the caller can see. The reserve is the gap between f_bfree and f_bavail. I clamp f_bavail to f_bfree so the subtraction cannot wrap. I take the reserve out of f_blocks, or use zero if the reserve is larger. I also cap available at that reduced total, so free never exceeds total.

The pet loop calls statvfs itself to get a free share. It should call volume_bytes so it picks up the same figures and still guards against a zero total. The header comments for VolumeBytes and disk_free_space need rewording. A test could check that total minus free_for_user on "/" matches the used column of df, and that free never exceeds total.